Every form that builds a lazily created QFileDialog repeats the same setup by hand: constructing it with the form as parent, naming it, and choosing the open or save accept mode and file mode. This boilerplate is duplicated across forms and can drift apart. The setup should live in one shared place, with each form keeping only what differs.

In TFRMGrafika::buildTextPage, the DLGSave maker creates a QFileDialog on this, sets the object name "DLGSave", and sets AcceptSave with AnyFile. Between those steps it sets the window title, and only afterwards the name filters for text, kvadus result and all files. The same four lines show up in the makers in TFRMMain, TFORMDiskoveOperace and TFRMFileSelect, always in one of two variants: save with AnyFile, or open with ExistingFile. I'm moving that into a single factory taking the parent, the object name and a save/open flag. A bool is enough because only those two pairings occur. Passing separate accept-mode and file-mode arguments would just reintroduce the repetition.

Everything specific to a form stays where it is. Here that means the title and the filters. Elsewhere it means DontConfirmOverwrite and the setupFileDialog calls. Where I call the factory with true, the dialog must still come out as AcceptSave/AnyFile, parented to the form and named "DLGSave", because lookups by object name probably depend on that. A test should create DLGSave and check its objectName, acceptMode, fileMode and parent. It should also confirm that the window title and the filters are still set afterwards.